The test server can delay an instance's incremental data by a fixed amount, but it cannot simulate a server that periodically freezes and then catches up in one burst. That pattern is needed to exercise redundant-server failover and to measure latency under stalls. It should be configurable: how often stalls happen, how long each lasts, and when the schedule begins. Stalls should line up across processes on one machine.

Today a session queues each incremental message in a Delayed entry with a dueUs. Stream sends every entry whose dueUs has passed, and NextWakeUs wakes at the front entry's dueUs. The only thing that holds data back is the per-instance delayMs. I want periodic stalls based on the steady clock, because processes on one machine share that clock and their stalls will then coincide. I'm declaring a free function, StallEndUs(config, steadyUs), next to MarketSeed. It returns the end of the stall containing that time, or 0 if the time is in no stall. A free function keeps the schedule testable without a session.

Messages are still built on time and go into the delayed queue. While a stall is on, Stream doesn't drain the queue, and NextWakeUs takes the later of the front dueUs and the stall's end, so everything owed goes out together. The modulo needs care with times before stallAtMs (negative offsets) and with exact edges: the first microsecond of a stall is in it, and its end is not. Tests should pin those edges, a time far along the clock, and stallEveryMs of 0. I'm also updating the Delayed comment.